When a single pick lands on a student who turns out to be absent, the teacher has no way to undo it. The student stays counted as drawn for the round, and the pick record keeps that student as picked. The teacher wants a menu item, "刚抽到的学生缺席，重新抽取", that marks the student absent, gives the place back to the round and starts rolling again. The record file must stay append-only, but reading it back must no longer count the withdrawn pick.

Today the pick record is append-only. appendPick writes one CSV line of four fields after a byte-order mark and header. parsePickRecord strips those, keeps the first four fields of every row and turns each row into a Pick. Nothing can cancel an earlier line, and the header comment says earlier lines are never rewritten. So a pick that has to be withdrawn cannot be removed from the file without breaking that promise.

I'll add a taking-back line instead. It is the pick's own line with a fifth field, kTakenBackMark, placed before the CR LF. appendTakenBack builds it from pickLine, inserting the mark two characters from the end, and appends it the same way appendPick does: it returns false when the data folder is missing, and a new file gets the BOM and header. When parsing, a row with at least five fields whose fifth is the mark is not a pick. It searches backward through the picks so far and erases the latest one with the same class, number and name; the time field is not compared. Matching the latest one matters because the same student can be picked several times over several rounds. If no earlier pick matches, the line is simply skipped. Rows with a different fifth field still fall through, get truncated to four fields and count as picks, as before.

Elsewhere, RoundKeeper tracks lastSettled_, and the roll call gains giveBack. A multi-draw resets lastSettled_ to 0, and so does loading a class, so the take-back menu item is disabled after those. The UI test should show that after a take-back the file holds the name followed by ",缺席\r\n" while readPickRecord returns only the re-rolled pick. It should also show the item is disabled after a multi-draw.